The batch save path, which writes the start-up "Save INP" text for a structure file, composes the FEFF input text twice and holds all of it in memory. For big models this wastes time and memory. The output bytes should stay the same as the window's.

Today open_structure_file reads the PDB or FEFF input file, then calls page_free(kInpPage) and inp_compose() to fill page 1. After that it remembers the base name and centres the model with model_center(-1). The batch save in run_save then calls page_empty and inp_compose again to get the text of the centred model, and saves it with page_save. So page 1 is composed once before centring and thrown away, and then composed again. The whole text sits in the page's storage just so it can be written out. I split the reading part into read_structure_file, which reads, records the name and centres the model, and has no page work. open_structure_file then calls it and does the page_free and inp_compose afterwards, on the centred model.

That is the order the window expects anyway. It also means the window's page 1 now shows the centred model's text directly, with no earlier composition. run_save should call read_structure_file and stream the composed text straight to the file. It keeps the same "return 0 only when the PDB reader fails" contract, so the error check in run_save still works. The header comment needs updating for both functions.

A test should pin down three things. It should open each fixture type, PDB and INP, the window way and the batch way. The page must stay empty on the batch path. The two outputs must match except the second title line, which holds the time of day.